When combining meshes, every input's positions and normals are written into the combined channels by first growing the channel to full size, which zero-fills the new space, and then overwriting every value. For large combines this touches each new element twice and costs time for nothing. On the SSE2 build, new values should be built straight in their final places, with no zero-fill pass first. Buffers that already hold enough space from an earlier combine should still be written in place. The combined result must be exactly the same as it is today.

Today AppendGeometry takes a pointer from CombinedMesh::Claim for positions and, when plan.hasNormals is set, for normals too. Claim grows the channel to at + count when it is short, and resize value-initialises every new Vector3f. The SSE2 branch then writes over all of them, through TransformPoints<true> or a memcpy for positions and TransformPoints<false> for turned normals. A shared block after the #endif copies the mesh's normals or fills them with (0, 1, 0). So on a fresh output buffer each new element is stored twice, once as zeros and once as the real value. That is the waste I want gone on the SSE2 path.

There are two cases, and I want both. If the channel already reaches at + count, because the CombinedMesh is being reused and kept its earlier storage, writing through a pointer is already the cheapest route and nothing gets zero-filled. If it doesn't, I want to cut the channel back to at and append the values, each constructed in its place. So I'll add a companion to Claim, CombinedMesh::Kept, that returns the pointer in the first case and null after resize(at) in the second. The rest of the code can then branch on it. I'd rather not call reserve and then write past size() through data(), since that is undefined. Building a vector of the transformed values and splicing it in would just move the double store elsewhere.

For the append side, the transform has to run per element inside a maker. AppendMade appears to fit: it takes a count and a callable of the index. So AppendTransformed<kTranslate> applies the same shuffle, multiply and add arithmetic as TransformPoints, column by column, with c3 added only when translating. It returns a Vector3f put together from the lanes. It needs the same operation order as TransformPoints so the results match bit for bit, or appending would give different floats from writing in place. The untransformed position case becomes a plain range insert. For normals that aren't turned, I expect AppendChannel to copy the source when its size is n and fall back to (0, 1, 0) otherwise, the same as the old copy-or-fill. Both helpers still need a look to confirm they behave like that.

One trap: the bounds code reads positions through `to`. After an append the vector may have reallocated, so I have to take `to` from out.positions.data() + first only after the positions are in. I also move out.written = first + n to that point. Since the SSE2 path now handles every normals case itself, the old copy-or-fill block has to move inside the #else, where the scalar path keeps Claim and its own writes unchanged.

Edge cases. With n equal to 0, Kept either returns a pointer or cuts the channel to at. The transform helpers then need to do nothing, and TransformPoints reads from[n - 1], so its caller or Kept must keep it from running on zero points. I'll check that, because the old code only guarded the memcpy. Kept's resize(at) could also grow the channel if it were ever shorter than at. I assume written keeps positions at exactly at, but normals should track it too. A source normals array whose size is not n has to fall back to the default in both the kept and the appended branches.

Tests should check that the combined positions, normals and bounds are identical across a fresh output and a reused, larger output, with and without matrices. They should cover meshes with missing or mismatched normals, an empty mesh in the middle of a combine, and NaN positions still being left out of the bounds. Running the same inputs through the non-SSE build and comparing the results would confirm that the two paths still agree.